The test helpers keep their own copy of the title-bar font, duplicating what the UI code already uses to fit windows to their titles. The title checks should measure with the same font the product uses, so the two cannot drift apart. Along with this, the fitting module's public surface should shrink to what callers actually need.

Today the test support's titleFont builds the title-bar font itself: QApplication::font("QMdiSubWindowTitleBar"), set bold. That is exactly what ui::titleBarFont already does. If one ever changes, say to a different font class or weight, the test would go on checking against its own idea of the font and pass or fail for the wrong reason. So I'll drop titleFont and its QApplication include. The test that checks a form shows its whole title will include the fitting header and call ui::titleBarFont instead. titleRoom stays in the test helpers, and I'll rewrite its header comment so it describes only the width.

While I'm in the fitting code, comboBoxWidthFor and titleBarExtra are declared publicly but are probably used only inside their own file. I'll move both into the anonymous namespace and remove their declarations, keeping their comments beside the definitions. Before doing that I still need to check that nothing else calls them. The existing title-width test already pins the behaviour down. It requires titleRoom to be at least the title's advance in titleFont, with the window shown.